The test SaveButtonAndCtrlSWriteWhatTheCommandLineWrites fails now and then. After the Save button path, it brings the main window forward and presses Ctrl+S with real key events. If another test program's window comes to the front in between, the keys go there, no save picker opens, and the test breaks. The test should pass reliably even when several test programs run at once.

Right now the test calls SetForegroundWindow(main), waits with PumpUntil until GetForegroundWindow() equals main, then sends Ctrl down, S down, S up, Ctrl up through keybd_event, and goes straight on to SaveInto for the "keys" file. keybd_event goes to whatever window holds the foreground at the moment of input, so another process's window can take focus after the PumpUntil check and before the keys arrive. Then no dialog of class #32770 ever appears for our process, and SaveInto has nothing to work with.

I can't stop other programs from taking focus, so I'll retry. I'll loop up to three times. Each pass first checks WaitForWindow(process_.dwProcessId, L"#32770", 0) to see whether the picker is already open, which also covers a late-arriving dialog from the pass before. If it isn't open, the pass brings main forward, sends the chord again, and waits up to 5000 ms for the dialog. A second Ctrl+S while a dialog is open would be wrong, and the zero-timeout check at the top of the loop guards against that. If all three attempts fail, SaveInto still decides the result, so a real failure stays visible. I'll add a comment saying why the keys are pressed more than once.